The source is not laid out the way our formatter settings now want. Some long expressions and call chains run past the line limit, while other calls are broken across lines more than they need to be. This benchmark file should match the project style so that running the formatter over the tree produces no changes and later reviews show only real edits. Its behaviour must not change.

In this file, cpuSecondi returns the summed user and system seconds plus the summed microseconds divided by 1e6, all in one long return line. The name for the peak-memory row builds a QStringLiteral, calls arg twice with the huge window's width and height, then toLatin1, and it sits on one very long line. The printf that reports memory before the resize, the peak ratio and the after ratio wraps in the wrong place. The other files being reformatted follow the same pattern: long lines break at operators, QTest rows are joined or split, and short bodies go on one line. So this is a tree-wide restyle to the configured column limit, and I am not choosing a style by hand here.

I break the cpuSecondi sum before the plus, put each link of the QString chain on its own line, and rewrap the printf so more arguments fit on the first line. No tokens, format strings or expressions change, so the output and the measurements stay the same. Nothing needs a new test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.